When a program to launch is named by a path that does not exist, process creation always reports ERROR_FILE_NOT_FOUND. Real Windows reports ERROR_PATH_NOT_FOUND when the folder itself is missing, including on an unmapped drive such as Q:. Callers and installers that branch on that distinction get the wrong answer, so the error code should match Windows.

Today findApplication, and findCommandLineProgram's branch for names containing a backslash, slash or colon, call existingProgram and fall back to notFound(). That always sets ERROR_FILE_NOT_FOUND, whether only the file is missing or the whole folder is. To match Windows I take the part up to and including the last separator, translate it with hostPath, and check it with std::filesystem::is_directory, using the error_code overload so a failed check returns false instead of throwing. If the folder exists, the file alone is missing and notFound() still applies. If hostPath returns nothing, as it probably does for an unmapped drive like Q:, or the folder isn't a directory, I set ERROR_PATH_NOT_FOUND and return nullopt.

A name with no separator can't have a missing folder, so it stays file-not-found. The bare-name search through the machine folders doesn't change. Tests should keep C:\TEMP\missing.exe as ERROR_FILE_NOT_FOUND and expect ERROR_PATH_NOT_FOUND for C:\no\folder\x.exe and Q:\x.exe.